When I type a project file name without an extension in a "Select Project Save Path" dialog, such as when saving the density colour scheme, the file is saved under the bare name, not as .xml. Any overwrite warning covers the name as typed, not the file that ends up written. Every project save dialog should add .xml to such names, confirm replacing an existing .xml file, and behave the same way.

Right now `saveSchemeFile` builds the scheme and then calls `orvo::prompt().getSaveFileName` directly, with a translated caption and an `xml(*.xml)` filter. The result goes straight to the input/output check and the save. Several other windows (CA, PG and density parameter editors, the density window, and the stepwise models) copy this same call. Whatever name comes back is used as is. I'll move this into one shared picker in the common file picker and call it from every window, instead of patching each copy. The picker returns an empty string on cancel and leaves any name that already has a suffix alone. Otherwise it appends `.xml`, and if that file exists it asks whether to replace it. Answering No returns empty, which callers already treat as a cancel. The caption here becomes the shared untranslated literal rather than `tr()`.

In this file the scheme types now live under `orvo::parameters` with a `parameters/densityschemefile.h` header. So the include, the `DensityZoneScheme` and `buildDensityScheme` namespaces, and the zone field (`fileName` becomes `file`) all need updating. The "refused, dialog stays open" flow stays as it is. Tests should check four things: a bare name gets `.xml`, a suffixed name is unchanged, declining to replace returns empty, and cancelling returns empty.